Reading the BOM structure works only when the account lives in the embedded SQLite file. It reaches past the Qt connection to the raw SQLite handle, so structure check, low-level code and component replace cannot run against an account on a server. The read is also several separate queries: parts, BOM parents and lines. Another connection's commit can land between them and yield a structure that never existed. I want the structure read to work on either backend and to come from one consistent view. Operations that read the structure and then write should do both in one transaction.

Today BomStructure::inForce and allLines take a QSqlDatabase&. readStructure then calls account::SqlInserter::handleOf to pull out a sqlite3 pointer. The file carries its own small Statement wrapper around sqlite3_prepare_v2, bind_text on parameter 1, step and column_int. bomParents and the addLines lambda both run through it. That is fast for the million-line case, but it ties the whole read to SQLite. For a server connection there is no sqlite3 handle to hand over, so these operations cannot work there.

The project already has a backend-neutral statement layer in procedures: a Database and a Statement with bind, next and integer. It is probably shared with other readers. I will take a const procedures::Database& in both entry points and in the helpers, and drop the local wrapper and the sqlite3 include. Binds become explicit, bind(1, date). Looping becomes next() instead of step(). I prefer this to going back to QSqlQuery. QSqlQuery would work on both backends but loses the speed the benchmark measures. It would also bring back the forward-only streaming trouble that StructureCheck has to work around. The header forward-declares procedures::Database so it no longer needs QSqlDatabase. Callers build the Database with procedures::Database::of(connection). These are checkStructure, runLowLevelCode, cycleAfterReplace and the benchmark. cycleAfterReplace therefore takes the ado::Connection instead of the QSqlDatabase.

For consistency, readStructure opens a procedures::ReadSnapshot over the whole read. The part list, the parent maps and the component lines then all see the same committed state. Without it, a line inserted between the parts query and the lines query could point at a part the node map never saw. Or a BOM's parents could disagree with its lines. The snapshot has to be held across every Statement in the function, not just the first block.

The callers that write need more than a snapshot. In runLowLevelCode and replaceComponent the Transaction used to start only after the structure and lines were read and the decisions made. So the write could act on data that had already changed. I will start the transaction before the reads, and only when not a dry run, hence an optional Transaction, with commit called through it. A dry run writes nothing, so the snapshot inside readStructure is what keeps its read coherent. When a transaction is already open on the same connection, ReadSnapshot has to cope with that. I need to check how it behaves there, and whether the procedures Database shares the transaction with the QSqlDatabase, rather than assume it does.

Edge cases include a null date. In that case the parameter is not bound, as now, and allLines never binds. The leftOut filter on component lines is unchanged. Errors used to surface as AutomationError 3709 from prepare. Whatever procedures::Statement throws should still be reported sensibly, which I need to check. The journal's key column is now the table's own key where it has one, else rowid, whether the account is in the embedded file or on the server. That belongs to the journal code, but the replace path depends on it.

Tests should pin down that inForce and allLines give identical node and edge sets on the embedded file and on a server account. They should check that a commit from another connection between the reads does not show up in the structure. A dry run of low-level code and of replace should still work and write nothing. The cycle refusal in replace should still fire. The benchmark should build against the new signature.